The alert sound pickers, in the quote sheet preferences and in the column properties alerts page, show each sound as a full file path, such as "/s/column.wav". That is long and hard to read in a narrow combo box. Each sound should be shown by its name, such as "column". The full path must still be what the dialog chooses and stores, and the recent-sound lists must keep working as before. The tests need to check both the name shown and the path chosen.

The tests for the sound combo boxes (control 1261 on the quote sheet preferences, 1265 on the column property sheet) read `currentText()` and expect it to be the full wave path. One test compares it with `grid.m_settings.defaultTrueAlertWave`, and the other expects "/s/column.wav" after the column's wave joins the "WaveFalse" recent list. When the combos show names instead, the visible text and the stored value no longer match, so a test that reads only the text can no longer tell which file is chosen. I plan to keep the path with each entry, probably as item data, and show the base name without its extension. A small test helper can then read back the chosen path from the combo.

The column test should check both halves: the visible text is "column", and the chosen path is still "/s/column.wav". The recent list's first entry stays the full path. The preferences test only needs its first check to compare the chosen path with the default. It still types "/s/typed.wav" with `setEditText`, so typed text must count as a path even when it matches no listed entry. That case still needs a look. I also need to look at how a typed path that is already in the list is handled, so the chosen value and what gets stored stay the same.